In the polygon figure tree, expanding a side shows only the bare names of diagonals, never their lengths. It also ignores the "all lines in tree view" setting, so it behaves differently from the measurement lines tree. The polygon tree's children should work like that tree's: measured lines appear as "name : length", and the all-lines setting lists every line from the side's first corner. This keeps the two trees consistent.

Right now the polygon tests ask PolygonDiagonalsFrom for the lines under a side by index. It returns plain names such as "AC", with no lengths and no all-lines mode. The measurement lines table already builds child texts this way in ChildNodeTexts, so I want the polygon tree to reuse it rather than keep a second rule. That function reads the point count, corners and lines from a Measurements document, though, and the polygon lists are a separate point and line array. So I am splitting it into an overload that takes the corners, the count and the lines directly. The measurement version calls it. One behaviour differs: the measurement tree swaps the corners of the closing line at index n-1 before listing, and the polygon tree must not. A flag controls that swap.

The test should pin three cases on a four-corner polygon. "AB" gives only "AC : 500", because the skip rule for AB at the last corner drops AD. "BC : 7" gives an unmeasured "BD", which also checks that a node text with a length still resolves to its line. "AD" with all lines and no swap gives "AB : 360" and "AC : 500", starting from A. PolygonDiagonalsFrom is probably left unused and needs a look.